The UI test sources and the CSV import window do not match the project's formatting rules. Includes are out of sorted order, and some calls and initializers are wrapped by hand. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this memtab UI test, the include block is out of order. "store/bankstore.h" sits before the sim headers, and <QAction> comes before "uitestsupport.h". The QAbstractItemModelTester construction in the setup slot is also broken with its arguments aligned under the opening parenthesis, which is not how the formatter lays it out. The CsvImportWindow source has similar drift. It has single-line for loops with bodies on the same line, a trailing comment with two spaces before it, and over-long calls that the formatter wants to wrap after the opening brace or after the equals sign.

I am applying the formatter's output rather than tidying by hand, so the result matches what the checker expects. The includes are reordered alphabetically, with the angle-bracket <QAction> moved to the end of the block. That order is probably safe, because each header should compile on its own, but it still needs a build to confirm. Nothing semantic changes. The model tester still reports failures through QtTest, and the existing tests should pass unchanged.